The DCT shrink in the quality filter runs one plane at a time. Each of luma and the two half-size colour planes gets its own parallel pass. On small planes, and on colour planes at half size, there are few strips to share out, so threads sit idle and each pass pays its own fork and join. The three planes should be shrinkable in a single parallel pass that keeps every thread busy. Each plane must come out exactly as it does when shrunk alone on one thread, borders included, and results must not change with the thread count.

Today shrinkPlane takes one plane, its variance and residual planes, a scale, a gain and a spectrum, and writes into one output. It works in overlapping strips four rows apart. The buffers it keeps are a Scratch of strips and a vector of char called pending, which marks, by strip, the rows not yet written. Running luma and both chroma planes means three calls in a row. The colour planes are half size, so their passes have little work to divide among threads. The sum of three small passes gives worse thread use than one pass over all their strips.

I want a shrinkPlanes that takes a list of jobs, each carrying exactly shrinkPlane's arguments. It lays every plane's strips out in one index space, each plane starting at its own first index, and hands bands of that space to the threads. A band can then end inside one plane, or span the end of one plane and the start of the next. Within a band the middle strips can stay in a small pair buffer in cache. But the rows between the last strip of one band and the first strip of the next need both strips. So the first and last strip of each band have to be kept. Whichever neighbouring band finishes last writes those shared rows. A per-strip atomic arrival counter decides who that is, replacing the char pending vector: the band that sees the count already at one does the gathering. Counting arrivals avoids any lock or second pass, and the acquire-release ordering makes the other band's kept strip visible. The buffers keep the atomic array and its size so a second call can reuse them, which means the counters have to be reset at the start of each call.

Edge cases are mostly at band boundaries. A band may start at a plane's first strip, where there is no band before it inside that plane, or end at its last strip. Then meetAt must not be called on that side, so only begin > 0 and end < strips trigger it, both in plane-local terms. Output rows past the height in the last strip must be skipped. Sides are refilled per row as rows are gathered. The top and bottom borders still need filling once a plane is complete, and that probably wants the same last-arriver rule or a step after the join.

shrinkPlane should probably become a one-job call of shrinkPlanes, so there is one code path. The quality filter's caller then needs to build the three jobs instead of making three calls. That caller still needs a look.

The test should shrink each plane alone on one thread, then all three together at several thread counts. It should compare pixel for pixel with samePlane and check that the borders replicate the edges. It should also confirm the output actually differs from the input, so a no-op cannot pass. Sizes should cover the smallest plane, odd widths and heights, a tall plane with more bands, and a wide one. Running shrinkPlanes twice with the same ShrinkBuffers pins down that reused arrival counters are reset properly.